The plug-in's block processors are to spread their heavy work over more calls, which raises the latency it reports from 4097 to 6145 frames. The LV2 tests still expect 4097. They need to expect the new figure so they check the timing correctly.

The test file hard-codes the reported latency twice. One place is k_fixed_latency_frames, built as 2 * 2048 + 1, with a comment crediting the block processors' 2N = 4096 chain calls each, two calls a frame, plus the mono mix's frame. The other is a literal 4097 in FloatsPassUnquantised. The spread work adds 2048 chain calls to that chain, so the figure becomes 3 * 2048 + 1 = 6145. I keep the constant written as a product so its parts still read off against the comment. I also reword the comment to name the spread's 2048 alongside the blocks.

The literal in FloatsPassUnquantised has to move to 6145 too. Otherwise it fails on its own, though the loop that counts leading zeros is bounded by the latency the host reports, not by it. Tying it to the constant would be tidier, but the plain number makes a clear pin.

The companion test covering the remover's switching also changes its latency and fade windows. Other hard-coded 2048 or 4097 values probably exist elsewhere and still need a search.